The right-click menus of the text fields in the calculation window come up in whatever language the system uses, so an English system shows "Copy", "Paste" and so on in an otherwise French program. Because the fields read right to left, these menus also inherit that direction and come out mirrored, which is awkward to read. Every edit's context menu should show the toolkit's own French texts, whatever the system language, and should read left to right as menus normally do. This covers the average-gross field, the net field, and the edit inside the combo box.

Today TRetCalc installs its event filter only on SMB5A, and only to keep non-digit text from reaching it. No edit's context menu is touched. Each QLineEdit builds its standard menu with Qt's built-in strings, which are English unless a qtbase translation is loaded. The menu also takes the edit's right-to-left layout. There are two separate causes, then: no French translator is installed, and the menu inherits the edit's layout direction.

For the language, I'll load qtbase_fr from QLibraryInfo::path(TranslationsPath) into a static QTranslator and install it once behind a static flag. This follows the same pattern as InstallerAccessibiliteFenetres. The function returns whether loading and installing both worked, because the file may be missing. It's declared in the header and called at startup after the window icon is set, so the menus are French from the start.

For direction, I'd rather not subclass every edit. Instead, the constructor installs the filter on every QLineEdit found with findChildren. That reaches NBA's internal line edit too. In eventFilter, on QEvent::ContextMenu for a QLineEdit, I build createStandardContextMenu, set it to LeftToRight, mark it WA_DeleteOnClose, pop it up at the event's globalPos, and consume the event. Using popup rather than exec keeps the filter from blocking. The existing SMB5A handling stays ahead of this check. Anything else still falls through to QWidget::eventFilter.

The test should send a mouse QContextMenuEvent to SMB5A, NetMAF and NBA's lineEdit. For each, it should wait for the active popup to be a QMenu and check its layout direction is LeftToRight. Then, after stripping '&' and the shortcut tab text from the action texts, it should check they contain "Copier" and not "Copy". Finally it closes the menu and waits until no popup remains, so the next field starts clean.